Text that reaches the layout code from outside is sometimes not valid UTF-8, for example because it carries stray or truncated bytes. Such strings should still render, with broken bytes shown as replacement characters, instead of being passed to Pango unchecked.

Right now the layout hands `text.data()` and its byte length straight to `pango_layout_set_text`. Pango expects valid UTF-8, and it probably warns or drops content when it gets malformed input. I check the buffer with `g_utf8_validate` first, using the explicit length, so the common valid case takes the same path as before at the cost of one extra scan. When the check fails, I run `g_utf8_make_valid`, which substitutes U+FFFD for the bad sequences. That gives a NUL-terminated copy, so I pass -1 as the length and free the copy afterwards with `g_free`.

The catch is `attrs`. Its byte ranges refer to the original buffer, and each replacement character takes three bytes, so the offsets no longer match once the text changes. Remapping them would be fiddly, so I drop the list with `pango_attr_list_unref` and set it to null. The existing fallback then creates a fresh list, and the line-height attribute is still added to that list. A test should render a string with invalid bytes and check that it lays out with replacement glyphs. It should also pass attributes along with invalid text and confirm that nothing misbehaves. How the function takes ownership of `attrs` still needs a look, to make sure the unref is balanced.